In amount fields the keypad's decimal key is dropped on a US layout, because it produces a point and not a comma, so decimals can't be typed from the keypad. Also, reaching an amount or number field by Enter leaves "0,00" in place, so typing appends to it instead of replacing it. Both should work the way data-entry users expect.

Today handleKeyPress in FieldEntry lets Backspace, Delete, Left and Right through and filters everything else by field type. An amount accepts only digits and comma. The keypad's decimal key arrives as Key_Period on a US layout and gets dropped, even though the user clearly means the decimal separator. I'll check for the KeypadModifier with Key_Period or Key_Comma in an Amount field, insert a comma into the QLineEdit and consume the event. I won't remap the whole layout or let points through in general: the ordinary keyboard point must stay dropped, number fields still drop it, and text fields keep a point.

On FocusIn I'll select the whole text when the field has a rule with a filter other than None and the reason is OtherFocusReason, TabFocusReason, BacktabFocusReason or ShortcutFocusReason. Enter and the program's own focus moves probably arrive as OtherFocusReason. A click keeps its cursor placement, and text fields keep their text so typing appends. Tests should cover Enter, the program's focus move and a click across amount, number and text fields, plus the keypad cases. The header comment needs both rules.